Several test suites each build their own QApplication from scratch, with a hand-written argc/argv pair and a per-suite program name. That boilerplate is repeated and easy to get subtly wrong. Tests that need a Qt application should get one in a single consistent line.

Right now the Form1Pictures LoadNoImagePlugin test declares argc as 1. It puts the name "plugin_free_tests" in a char array, builds a null-terminated argv and constructs a const QApplication from them. The DamagedPicture test in the jpeg image tests does the same with "jpeg_image_tests". QApplication takes argc by reference and expects argv to stay valid for the application's lifetime, so each copy has to keep those arrays alive in the same scope. That is why the copies exist at all, and why copying them around is fragile.

I'll move this into a shared TestApplication helper declared in test_application.h. It owns argc and argv storage that outlives the QApplication it wraps. Each test then declares const TestApplication app and drops the QApplication include. The per-suite program names disappear. I should check that nothing depends on the application name, and look for other test files with the same pattern. The existing tests are enough to exercise the helper. Form1's grab still paints every picture, and the damaged-picture test still needs a working application.